When a video job runs headless (no display), the stitcher prints a line about having no OpenGL context on the stitching thread, and the video tests expect that line. The optical-flow path never needs a context, so without a display the job should say nothing about one. Neither the caller's output nor the log file should carry such a line.

Today the headless branch of StitchesEveryFrameWithMetadataAudioAndProgress checks that the run output contains "no OpenGL context on the stitching thread". That tells the caller about a fault that does not touch this job. The optical-flow road asks for no context, so the message is only noise. A caller or log reader could also take it for the reason a run failed. I want that branch to say the opposite. The output must not mention a context at all, and nor must the file log under the data folder at meridex/log/meridex.log. I check both for "context" and "Rendertarget". Looking for pieces of words rather than the old full sentence also catches a reworded message about the same missing context, as long as it still says "context" or "Rendertarget".

The stitcher side probably has to stop creating or probing a GL context, and stop logging a failed attempt, when the job uses optical flow. That code still needs a look. The caller-lines tests gain headless failure cases, run with DISPLAY unset, so the test should also pin down that a failed headless run still names its own fault and not a context.